The analytics line charts and bar charts still depend on Qt Charts. When a chart's axis changes, Qt Charts builds one item for every grid line. When the analytics page goes from empty data (step 0.5) to counts in the millions, it can briefly build millions of grid items before the new step takes effect. The charts should draw their own axis, with only a handful of grid lines and a top that covers the largest value. Tooltips should be plain text, with the value on its own last line. The tests need to follow this.

Today the test axisNeverHoldsMoreThanItsLines reaches into each LineChart's underlying QChart. It pulls out the vertical QValueAxis and connects to rangeChanged and tickIntervalChanged to record the worst ratio of range to tick interval. It then requires that ratio to be at most 4. The bar chart checks expect tooltips that read like rich text, matched with fragments such as ">3 messages<" and "Messages Sent: 1<". Both kinds of check are tied to Qt Charts internals and to HTML tooltips.

With the charts drawing their own axis, there is no QValueAxis to query and no signals to watch. The test should instead ask the chart for what it intends to draw. The LineChart's axis() value already has a top, which the test uses for the cumulativeSent line. It probably also needs to expose the grid lines it will place. I will check every LineChart on the page twice, once after the first large load and once after switching to 7 days. Each time, no chart may hold more than five lines. The existing checks stay: top at least 2,340,029 after the first load, and at most 10 after the switch. Together they pin down that the axis both covers the data and shrinks back. Checking state at two points replaces watching signals, because there is no intermediate state in which grid items are built.

The tooltips become plain text, so I will compare the ending of the text instead of searching for markup. For the hourly chart that ending is "\n3 messages". For the statistics chart on the other page it is "\nMessages Sent: 1". This fixes the value as the final line, after whatever heading line comes first. The bottomLabel checks, such as "20:00" and "D0", stay as they are.

Once the tests no longer touch Qt Charts, I can drop the QChart and QValueAxis includes here. Any Qt Charts linkage in the build still needs a look once the widgets stop using it. I will also rewrite the comment above the axis test to state the new rule rather than the old Qt Charts behaviour.